When a picture draws more boxes than begin() was told to expect, SharedEdges::next should still answer for every box without misbehaving. Overflow boxes need not be remembered for edge sharing. The boxes already remembered must keep matching as before. Callers should not have to count their boxes exactly to stay correct.

Today SharedEdges::next works out the shared-edge bits for a box by probing the byLow_ table and the other open-addressed tables. It then always appends the box to corners_ and inserts it into those tables. begin(boxes) probably sizes the slots for the announced count. If a caller goes past that count, the tables fill up, and a probe that looks for an empty slot may never find one. So the rule "at most `boxes` boxes" is only a promise, and breaking it probably hangs.

My fix is a guard placed after the lookups and before anything is recorded. If adding one more box would make the table more than half full, measured as 2 * (corners_.size() + 1) > byLow_.slots.size(), next returns the computed bits and skips remembering. That keeps every probe finite and leaves earlier boxes untouched. Growing the tables instead would mean rehashing in the middle of a picture. I also update the begin() comment to say that boxes past the count are answered but not remembered.

The test draws many far-off boxes past the count and expects 0 for each. It then checks that a neighbour of a remembered box still returns 0xfff. Finally, drawing the same overflow box twice must give 0 both times, which proves it was not stored.